Copying values into a vector_ or list_ is fragile when an element's class has a copy constructor written in script. That code runs during the copy and can change the very sequence being filled or copied. A resize with a fill value, a push, a replace, or a whole-sequence copy can then meet a half-grown sequence, walk a source that shifts underneath it, or write to an index that no longer exists. Copying very deeply nested values can exhaust the stack. These operations should stay well defined in every such case. Too-deep copies should raise the interpreter's usual "values nest too deeply" error instead of crashing.

Today `sequence::resize` takes a `self` pointer. It clones the fill once up front only when the fill is the sequence itself. It then reserves and pushes clones straight into `elements`, and on any failure it calls `elements.resize(count)`. `clone_all` iterates the source container directly while calling `clone()` on each element. Both assume `clone()` is inert, but a class copy constructor is arbitrary script code. During a resize it can push to, clear or shrink the sequence. It then sees elements from this call already in place. The rollback to `count` can also be wrong if the script has shortened the sequence meanwhile. In `clone_all`, the script can mutate the source mid-iteration, which invalidates the range being walked.

I will build the new tail in a separate container and append it only after every clone succeeds. No clone ever sees this call's partial work, and the `self` special case becomes unnecessary. A fill equal to the sequence simply clones the sequence as it stands, without this call's elements. If a clone throws, the tail is dropped and the sequence is left as the script left it, with nothing from this call. I prefer that over the old rollback, which cannot know the right size to restore. For `clone_all`, I copy the handles first and clone them in place. That keeps every source element alive and fixes the set to clone, whatever the script does to the source.

Depth is the other half of the problem. Each copy of a container should enter a nesting guard so that runaway recursion hits the nesting limit or the stack check and raises an error. Single stores through push_back, push_front and replace also need the guard, so I add a small helper that clones one level below the container. In `vector_` replace, the clone must happen before the bounds check, so the index is tested against the vector as the clone left it. The callers in list_ and vector_ drop the `&self`/`this` argument.

Tests should cover several cases. One is a copy constructor that pushes into or clears the vector being resized. Another is one that empties the source during a whole-vector copy. A third is a replace whose clone shrinks the vector, which should give a range error. Resizing with the sequence as its own fill, a failing clone leaving no new elements behind, and deeply nested copies raising the nesting error round out the set.